The fake parser that reports folds from a table and makes a red token for every word currently lives only in the view-model test header. Other tests that need a parser with folds and word tokens cannot use it without copying it, and the copies will drift apart. The parser should sit with the other shared editing fakes, next to the canvas, clipboard, timers, prompter and host. Its behaviour must stay exactly as it is, so that the view-model tests can keep using it under their existing name without any change to what they check.

The view-model test header defines FakeParsedLine and FakeFoldParser inline. The fold lookups are linear scans of the Folds table of start and end pairs. GetFoldEnd returns the end of the first pair whose start matches, and GetFoldStart returns the start of the first pair whose end matches. GetParsedLine bumps ParsedLines and clears the line's tokens. If WordTokens is set and a document is attached, it walks the line's segment and emits one token per run of ASCII letters and digits, with TokenID 1, TextColor clRed and AttributesSet asTextColor. The shared fakes header has no parser at all, so any other test has to write its own.

I am moving both classes into the fakes as TFakeParsedLine and TFakeFoldParser. The header declares them, which means it now includes parser_base.h. The trivial overrides stay inline. GetTokenIdx, GetTokens, the fold lookups and GetParsedLine go into the fakes source file, which now includes edit_document.h because GetParsedLine calls FDoc->GetLine. The bodies stay the same as before. The only small tidies are that the isWord lambda is built once before the loop, not on every pass, and that the while loop becomes a for loop. That is harmless, since it captures seg by reference. I am keeping GetTokenIdx's throw on an empty line and GetTokens' clamp to zero, because existing tests may depend on both. I am also not tidying up malformed fold tables. The header comment says folds are reported from the table as it stands.

On the test side, the test header replaces its classes with a FakeFoldParser alias, so existing test code compiles unchanged. Its opening comment needs updating to drop the parser. The existing view-model tests are the main check, and they should pass with no behaviour change. A small direct test of the fake would still be useful. It should check that word runs become red tokens and that a missing document gives an empty line.